Some of the programs read their input through an std::ifstream, and these can't check an unreadable path such as a directory the way the FILE*-based programs do. Each tool also words the NUL-byte rejection on its own, and some don't check at all. A NUL should fail the same way everywhere, because a C string would cut the name or field at it.

The shared header declares CheckReadable for a FILE* only. It peeks a byte, fails with "Error: cannot read <path>: <reason>" and exit 1, and consumes nothing. The similarity-to-distance converter opens its input as an std::ifstream, so it has no equivalent. I will add an overload that takes std::istream&. It clears errno, peeks, fails through FailRead if the stream goes bad, and clears the eof flag so that an empty file still reads as empty. I need `<istream>` in the header for this.

For NULs, one tool already prints "Error: line %ld of <%s> holds a NUL character" inline. The contact and domain readers pass text to tokenizers as C strings. A NUL there would truncate the text silently, and in the domain case it would merge domains that differ after it. A [[noreturn]] FailNul(path, unit, number), with unit "line" or "record", keeps the wording identical across callers. Tests should feed a directory to a stream-based tool, and a NUL inside a contact list or a domain line, and expect the exact message with status 1.